Every change to the station log, every report and every colouring of the departments map reads the whole log file from disk again, even when the file has not changed since the program last read or wrote it. With a large log, each QSO entry pays for a full re-read. The program should reuse the lines it already shows while the file is unchanged. It must still notice when another program has changed the file. It must also never treat a log it could not read (for example, a disk that is briefly missing) as an empty log that the next change would overwrite.

Today `Lit_Log` calls `main.plateforme.fichiers.Lit(main.Chemin_Log())` on every change through `Reecrit`. The report code and `Colorie_Departements` call `Lit` on the same path. Yet `main.Log_Affiche` already holds exactly what was last read or written. The repeated reads are the cost, and nothing tells the program when its copy is still good.

I want a cheap way to tell one state of the file from another without opening it. Hashing the contents would mean reading the file, which defeats the point. Never re-reading would miss edits made by another program. So I add `Empreinte` to the `Fichiers` interface. It is built from the path, the size and the last write time at whatever precision the system keeps, and it is empty when the file is absent. `Main` keeps `Empreinte_Log` next to `Log_Affiche`. A new `Lit_Fichier_Log` returns a reading made of `Log_Affiche` when the current fingerprint is non-empty and equal to the stored one. Otherwise it really reads the file. Reports and the map switch to it. `Lit_Log` keeps its message handling through a split-out `Lignes_Du_Log`, so the cached path and the real read report errors the same way.

Order matters in `Lecture_Log`. I take the fingerprint before reading, so that a write by another program in between leaves a stale fingerprint and forces a fresh read next time, rather than the reverse. After `Reecrit` writes and shows the new lines, I record the fingerprint of what was just written.

The delicate case is an unreadable log. `Lecture_Log` then shows an empty list. If I stored the fingerprint anyway, the next change would take that empty list for the log and rewrite the file without its QSOs. So the fingerprint is cleared whenever the read failed. A missing file also gives an empty fingerprint and always goes to a real read.

To test this, `Fichiers_Defaillants` needs a way to refuse reads, so I add a `lecture_refusee` reason to it. One test loads a log while reads are refused, clears the refusal, appends a QSO, and checks that the file and the list hold all three lines. A platform test pins that the fingerprint is empty for an absent file, stays stable across reads, and changes on a rewrite, even one with the same bytes.